When a file operation fails because a permission was refused, the message the user reads does not say which permission. A read gets "読み込む権限がありません", but every other failure gets a cause that speaks of writing. That holds even when the real block is a folder on the way that cannot be entered, or a folder sync that needed to read the folder. The drive-access retry prompt has the same gap. The messages should name what was actually missing, so that users and support can fix the right thing. A failed sync should also say that the files are already in place.

Today, `Failure` builds each message from `FailureCause(err)`, which sees only the errno. For EACCES or EPERM it cannot tell a folder the process may not enter from a file it may not write. `ReadFailure` works around this with its own branch that says "読み込む権限がありません", and its comment admits that `FailureCause` speaks of writing. `SyncFolder` reports "への保存を確定できません" with that same write-flavoured cause. That is doubly misleading: by then the rename has already put the files in place, and syncing needs the folder opened for reading. The disk manager's retry prompt also passes only the errno.

The root problem is that EACCES alone does not say which permission was missing. One answer is to patch each caller the way `ReadFailure` was patched. That spreads the same guesswork across every call site and still misses the commonest case, a folder on the way that may not be entered. So I want an overload, `FailureCause(err, path, access)`, together with an `Access` of Read, Write or Enter that states what the operation asked of `path`. Any other errno falls through to the existing one-argument wording.

For a refused permission I first walk the folders from the root down to the path's own folder and check each with `faccessat(..., X_OK, AT_EACCESS)`. The first one that answers EACCES is named: "<folder> を開く権限がありません". Using AT_EACCESS matters because the checks should use the effective ids, the ones the failed call ran under. Only EACCES from this check counts, so a folder that does not exist yet (CreateFolders making `shut/x/y`) is passed over rather than blamed, while `shut` above it is found. The path itself is excluded, since what the operation wanted of it is covered by `access`. If `absolute` fails, I report no folder. A path with no filename is treated as a folder, and the walk covers it too. If every folder can be entered, the wording follows `access`: reading, writing or opening.

Then every call site states its access. The write paths in `WriteFileAtomic`, `WriteFailure` and `CreateFolders` pass Write. `ReadFailure` drops its own permission branch and passes Read, keeping only its not-a-file wording. `SyncFolder` passes Read and gets new text saying the files were replaced but the write to disk could not be confirmed. The disk manager passes Enter with the original path. The header moves the sentence "every failure message ends with it" onto the new overload. Any other callers of the one-argument form probably need a look too.

The access check adds a few `faccessat` calls, but only on a permission failure, so cost does not matter. There is a race, since modes could change between the failure and the check. At worst that yields the operation's own wording, which is no worse than today.

A test should set up three folders, each holding a writable file: one writable and enterable but not readable (0300), one readable but not enterable (0600), and one read-only (0555). Running as root passes every mode, so the test should chown the folders and seteuid to an ordinary user, or skip when it cannot. It should pin down these results. The sync failure in the unreadable folder reads as a reading permission, and the file there holds the new bytes. A write, a read and a folder creation under the unenterable folder each name that folder. The write into the read-only folder cites the writing permission.